The demo fee books post reductions, voided receipts and cancelled reductions, but none of these postings leaves a row in the office's audit log the way the real program does. A demo database therefore has an empty or partial trail, and the books check cannot confirm that the log and the postings agree. Each reduction, each void of a charge's receipt and each cancellation of a reduction should write its audit row: the time, the clerk, the counter, the operation, the document number and the amount. The check can then flag rows that are missing and rows that point at nothing.

Today `DemoBooks::reduction` inserts the record and its item rows into KDW_sfjlmx and returns the id. `cancelCharge` marks the pjml receipt as voided (zfrq, zfr, zfyy, pjState='作废'), mirrors the record under QXSF and journals it. `cancelReduction` only calls `mirror` with QXJM. None of them touches the audit log, so the books check has no trail to test against. The check is also about to gain an option that compares the log with the postings.

I'll add one private helper, `logged`, that fills an `AuditRecord` and hands it to `writeAuditRow` on the same connection. The alternative is to write the insert inline three times, but then the column layout gets copied into the demo code. I'd rather use the operators' own writer so a demo row matches a program-written row exactly. The helper sets the time from `when.dateTimeText()`, the clerk's id and name, workstation "收费处", outcome `audit::Done`, and an optional amount.

Each call site needs its own document number and amount. In `reduction` I already have `djbh` and the lines, so the amount is `total(lines)`. For a void, the receipt being voided is the original charge, so I read djbh and je from kdw_sfjl by the original record id. I take them straight after the pjml update and before mirroring, so they belong to the original record and not the mirror. For a cancelled reduction I keep the id `mirror` returns and join that mirror record to its source through ysfjlid. That gives the mirror's djbh together with the source's jmje. I'm inferring that this pair is what the program logs, and it still needs a look. The header has to include <optional> for the signature. The check's side (the audit-missing and audit-orphan faults, and turning `auditTrail` on in the check verb) lives elsewhere.

The test should damage a demo database both ways: delete one '减免' row from sys_log, and reset the pjState of a receipt that a '作废票据' row names. Then `check` should exit 1 and list both `[audit-missing]` and `[audit-orphan]`. On the undamaged demo it should still print ok, which only holds if every demo posting now writes its row.